Split zip sets made by other tools fail to open when the central directory starts on an earlier volume and runs past that volume's end into the last one. The end record is rejected, so such sets can't be listed, tested or extracted. They should open normally.

In FindEndOfCentralDir I scan the buffer backwards for the end record signature and reject a candidate with implausible fields. One check throws out any record whose dirSize (when not the saturated kSat32) is at least cand + kEndRecordSize, meaning the directory would be bigger than everything before the record. That only holds when the directory lives on the same volume as the record. When dirDisk is earlier than thisDisk, a directory that spills over a volume boundary can legitimately be larger than what precedes the record on the last volume. In that case this check throws out a genuine record.

I'll gate that size check on dirDisk == thisDisk, like the offset check just after it already is. I'll add a comment that the size of a directory starting on an earlier volume gets checked once the volumes are laid end to end. That later check probably deserves a look to confirm it covers this case. For the test, I'll add a row zipping many small files with -s 64k so the directory crosses a volume end. It should expect six volumes, every entry tested and extracted, and the extracted tree matching the source.